When a packet's start or end string is a single backslash, arming the packet does not raise the usual empty-string error. Preparation drops a lone trailing backslash, so the packet is left with nothing to match. Such strings should be rejected at arm time, like empty ones.

Today `TDataPacket::Arm` checks `FStartString.empty()` and `FEndString.empty()` on the raw property values before calling `PrepareString`. A string of just "\\" is not empty, so it passes the check. After that, `PrepareString` drops the lone trailing backslash, and `FInternalStart` or `FInternalEnd` ends up empty. The packet arms with a pattern that has nothing to match. The fix is to move each emptiness test after `PrepareString` and test the internal result instead. That single check covers both truly empty input and input that empties out during preparation. I could special-case a lone backslash, but that would break again if another escape rule ever collapses to nothing.

On the end-string side, I also move the `lsEndStr` log after the check, so a rejected string is not logged. The start-string log stays before it. The test table in this file gets two arming cases. The first is a start string of "\\" under `scString`, expecting `ecStartStringEmpty`. The second is an end string of "\\" with `ecString` and `ecPacketSize` at size 8, expecting `ecEmptyEndString`. I give the second case a valid size so that the later zero-size check cannot be what throws.